Right now the program cannot tell whether the handheld is on its charger, how full the battery is, or how quickly the battery drains while flashing. That means it can start an engine upgrade on a low battery. If the terminal then loses power in the middle of a flash, the engine can be left half-written. The program needs to read the terminal's power status from the kernel. Anything it cannot read should count as unknown, not as an error.

The platform layer already reaches the kernel library through exports that it looks up by name. Examples are the io-control, version and system-parameter calls, each cast to a function-pointer type and finished through `Finish`. None of them reports power. The kernel now exports `FwGetPowerStatus`, which fills a raw `PowerStatusRecord` of uint32 fields, and the header declares `GetPowerStatus` returning a `PowerStatus` whose external-power, battery and drain facts each carry a `known` flag. I am adding a `PowerStatusFn` alias and the function body.

I don't use the `bool`-returning `Finish` pattern here, because the header promises this call never fails. A missing export, or a call that returns 0, gives a default status with `read` false and the error in `*error`. If the kernel returns 0 but leaves the error at `kErrNone`, I report `kErrIo`, so callers still see that it failed. I prefill the record's external-power, battery-percent and drain fields with `kPowerUnknown` so those fields, if the kernel leaves them untouched, come back as unknown. External power is known only when its value is 0 or 1. The battery percent is known only when it is at most 100; otherwise it reads 0. Drain is known when it is not `kPowerUnknown`, and thousandths are converted to a percent per minute as a double. Presence and charging are true only when the value is exactly 1.

Tests should cover these cases:
- With no kernel, nothing is known and the error is set.
- With the unreadable fault, the result is `kErrIo`, and `read` is false with every `known` flag false.
- With a state that has no power record laid out, the terminal is on its charger at 100 % with zero drain.
- On battery without a battery fitted, the percent is unknown.
- A drain of 2000 reads as 2.0.